The spectrum routine groups periods eight to a vector group, but only periods with the same sub-step count can share a group. With a typical list of periods, where short periods each need a different number of sub-steps, many groups end up partly empty and pad their spare lanes with a repeat of the last period, so vector lanes go unused. Periods with different sub-step counts should be able to fill a group together. Each period must still give exactly the same PSA and PTA as when it is computed alone, on any thread count and any processor.

Today plan_groups walks the periods in order of their sub-step count, largest first, and sets a group's m from the first of them. A lane only takes the next period if that period's substeps equals g.m. Otherwise it repeats the previous lane's index, and the period is left for the next group. The stepping code in step_lanes, step_pair and replay_run then runs every lane through g.m sub-steps with one shared scalar input per sub-step from input_at. So every change in sub-step count closes a group early. Among the short periods, where the counts differ from one period to the next, most lanes end up as padding.

I want plan_groups to fill all eight lanes in order and record each lane's own count in a new lane_m array. g.m becomes the largest of them, which is the first lane's. Each lane's coefficients must come from dt / lane_m[l], not dt / g.m. Running every lane at the group's largest m would be simpler, but it changes the numbers, and the requirement is bit-identical results to the period computed alone. So a lane with fewer sub-steps has to do exactly its own sub-steps and then hold still. At sub-step j it needs the input j * (1.0 / m_l) of the way along the sample step, and at j == m_l the sample a[i] itself, just as input_at computes. For j > m_l it must keep u and v unchanged. Holding is harmless for the peaks, because a frozen state only repeats values already counted. I'll precompute, per group, a table of per-lane fractions plus all-ones or zero masks for "last" and "active". Each sub-step then builds a vector of inputs, runs SITEKIT_SUBSTEP on copies of the state, and blends the result back under the active mask with a bitwise select.

The table is kept as plain doubles and int64 values and copied into vector variables with memcpy. An allocator need not give a std::vector the alignment a vector type wants. The input vector is written through a reference parameter rather than returned, because returning a vector type changes the calling convention from one instruction set to the next, and these helpers are compiled for AVX-512, AVX2 and the baseline. Mixed groups cost more, so I'll make Mixed a template parameter. An empty schedule type and if constexpr leave the shared-m path exactly as it is now. Dispatch is a small mixed(g) check, done in one step_lanes wrapper that the three target-specific entry points call, and in the step_pair wrapper.

Recording a history does not fit mixed lanes. The history layout is 1 + (n-1)m values per lane at every sub-step point, so I'll static_assert against Record together with Mixed and state in the header that a history needs lanes that share m. A group of one period, which is how the history is probably requested, trivially does. replay_run re-steps a single lane from saved state, so it must use lane_m[l] for its loop bound and inputs instead of g.m. The padding lanes of the last group copy an index, and their lane_m is computed from that same period, so they stay consistent.

Anything that builds a LaneGroup by hand has to set lane_m as well. The test helper that forces m = 1 must fill lane_m with 1, or the new field would not match the coefficients. The header comment about how groups form also needs rewriting.

The test should pin down the promise itself. I'll extend the thread-count test so that periods with sub-step counts of 5, 3 and 1 share a group, and require that every period's psa and pta equal the values from computing that period alone, besides matching across one and two threads. Exact equality, not a tolerance, is the point.